talerwerk-cli has no help at all. The usage text only lists `--version` and the commands, and neither `talerwerk-cli --help` nor `-h` does anything useful. Users should be able to get a program overview with `--help` or `-h`, and help for one command with `talerwerk-cli <command> --help`. Both should print to stdout and exit successfully, so that help output can be paged or redirected.

Right now `--version` is handled in `main` before anything else. It does a raw `strcmp` on `argv[1]` and prints `TALERWERK_VERSION`. Everything else goes to `dispatch`, which prints usage to stderr and returns `kExitUsage` for an empty argument list, matches the first argument against `commands()`, and passes the rest to `c.run`. I'm moving the version check into `dispatch` next to a new help check, so every top-level flag is in one place. It will use `platform::kProgramVersion`, which the info dialog will also use, so both show the same version. I'm keeping the per-command texts in a separate source file, next to the command table, rather than stuffing them into the `Command` struct. The header comment should tell whoever adds a command to fill in both places.

The program-level help and `--version` only apply when the flag is the sole argument. A command's help triggers if `--help` or `-h` appears anywhere after the command name, and it runs before parsing. That way a half-written invocation still gets help instead of a parse error. The cost is that a value that is literally `--help` has to be written as `--option=--help`, and the comment says so. Tests should cover stdout and `kExitOk` for `--help`, `-h` and `--version`, help placed after other options, and the `=--help` form still reaching the command.